The decryption and verification path depends on several things RNP does that look surprising, and nothing records them as checked facts. RNP cannot find the key for a hidden recipient. It hands out plaintext without reporting integrity as validated. It gives a revoked signer the same status as a tampered text. It calls a signature from a since-expired signing subkey good. Our code works around each of these. We want tests in the RNP layer suite that pin each behaviour against gpg-made fixture messages. If an RNP upgrade changes any of them, a test should fail, and the reason for each workaround should be written down next to it.

The RNP layer suite tests our context wrapper today: key import, the key provider, and rethrowing a provider fault after the call. It does not read any messages. The new decrypt code does several things that only make sense given how RNP behaves. It rewrites the key ID of a PKESK in our copy of a hidden-recipient message. It checks integrity from the protection info RNP reports. It judges every signature against our own certificate model instead of trusting RNP's status. I want those facts asserted in one place, each with a short comment saying why the matching piece of our code exists.

First I need a small reader for the tests. It should read a message or a detached signature in a given context, the same way the decrypt path does, and collect what RNP reports. That means the execute result, the protection mode and the validated flag from rnp_op_verify_get_protection_info, and the status of each signature. It also means every request that reaches the key provider. A logging provider can store each request as "type identifier", with " secret" appended for secret requests, so the expectations read plainly. The reader sets RNP_VERIFY_IGNORE_SIGS_ON_DECRYPT as well. A detached signature goes through rnp_op_verify_detached_create with the text as a second input. Fixtures ending in .asc go through our armor decoder. That keeps the bytes identical to what the scan and the rewrite see, and it tests our decoder along the way.

For hidden recipients, the test imports the signer fixture together with its secret keys. It should show that RNP asks for exactly one thing, "keyid 0000000000000000 secret", and then stops with RNP_ERROR_NO_SUITABLE_KEY. Next the test scans the message and expects one PKESK. It writes the last subkey's key ID into that PKESK with set_pkesk_recipient, then reads again in a fresh context. This time the read should succeed with no requests at all. Using a fresh context keeps any state left from the first read from deciding the outcome.

For integrity, a table of fixtures is clearest. A normal encrypted message reports cfb-mdc, validated. One without integrity protection reports cfb, not validated. A nested container encrypted to the same key reports cfb-mdc, not validated. A signed-only message reports none. All four reads return RNP_SUCCESS, and that is the point: success alone says nothing about integrity, so our code has to look at the protection info.

For signatures, another table of detached signatures over a fixture text. The plain case is good. The same signature over the text with one byte appended is RNP_ERROR_SIGNATURE_INVALID. A revoked signer gets that same invalid status. A signing subkey that has expired since comes back RNP_SUCCESS. An unknown signer gives RNP_ERROR_KEY_NOT_FOUND. For that last row I also check that RNP makes two requests, the second identical to the first apart from a " secret" suffix. I leave the identifier type unasserted so the test does not depend on whether RNP asks by key ID or fingerprint.

These tests depend on two things. The suite needs the armor and scan headers. The harness needs fixture_bytes, to_bytes and the message fixtures that the fixture script generates. Each context is built per row and the provider is detached before the reader returns, so no row can affect the next. The tests should pin the exact statuses and request strings, so that a change in RNP shows up as a failure in a test whose name explains why we depend on the old behaviour.